The sine and arctangent tests feed the batched (lane) implementations edge cases plus random arguments. Nothing ensures that every row of the sine or arctangent look-up table is hit, or that arguments land at and beside each breakpoint. A lane that reads another lane's row or column could slip through. Every table row should be exercised deterministically.

Today sineArguments takes edgeArguments and adds 20000 random values, and atan2Arguments builds a grid of pairs and then adds 20000 random ones. Uniform random values probably reach most rows, but they rarely fall on a breakpoint or a hair either side of it, where the row index changes. With the circle factor now computed with a level in each lane and held bit-equal to circleFactor, the per-lane table look-up has to be pinned down. A gather that mixes up lanes, or is off by one row at a boundary, must show as a bit mismatch. More random samples would only make that likely, not certain, so I enumerate the rows instead.

For sine I add every breakpoint n/128 for n from 1 to 208, each exactly and at plus and minus 0x1p-9. For atan2 I cover each quotient i/64 for i from 0 to 64. Each row gets a flat case (y = quotient, x = 1), a case between rows (y = quotient + 0x1p-8), and two steep ones: y = 3 with x = 3·quotient + 0x1p-20, and y = -1 with x = -quotient - 0x1p-9. The steep cases reach the same rows through the swapped ratio and also cover negative signs. At i = 0 the steep cases give a tiny x, which is a useful edge. The tests then require the lane results to match the scalar ones bit for bit at all of these arguments.